Building a ProcessRequest takes several lines of field assignment at every call site, and some files define their own private helpers for the same purpose. I want one shared, concise way to build the common direct and through-shell requests, so call sites read clearly and stay consistent.

In this file, isWindowsProcessElevated builds a ProcessRequest by hand. It default-constructs the request, sets program to whoami and arguments to /groups, and passes it to ProcessRunner::current().run. Other files repeat the same pattern. Some of them have local helpers, shellTool and shellCommand, that do the same thing and also set throughShell. I'm adding ProcessRequest::direct and ProcessRequest::viaShell next to commandLine, and viaShell will build on direct. Then I'll delete the local helpers and point every caller at the shared factories.

Here I'll move the request into a small whoamiGroupsRequest in the anonymous namespace, matching whoamiUserRequest elsewhere. Behaviour must not change. whoami still runs directly, not through the shell. The start check and the S-1-16-12288 / S-1-16-16384 matching stay the same. A test should check that the fake runner sees "whoami /groups" in commandLine() with throughShell false. It should also check that viaShell sets throughShell while keeping program and arguments.